Several tests build multi-line file bodies from adjacent string literals whose continuation lines are aligned under the opening quote after the `=` or the call's first argument. The layout is uneven and hard to read. Put these literals into one consistent style so they read and diff cleanly.

In `AFlatSoundTriggerPlaysItsSoundOnceWhenItsTimeComes`, the `body` string is three concatenated literals. The first sits on the declaration line and the rest are indented far right to line up with its quote. The sound-node and scene-file tests use the same pattern, sometimes inside `WriteText` or `Load(WriteText(...))` calls. This is probably what a formatter's alignment produces when the first literal stays on the opening line. Long literals then push past the column limit or drift whenever the variable name changes. I'll break after the `=`, or after the first call argument, and put each literal on its own line at a normal continuation indent. That matches the break-before-long-literal style the formatter probably prefers.

This is layout only. The concatenated text stays byte for byte the same, including the `\r\n`, tabs and escaped quotes, so each test's loading and assertions are unchanged. No new test is needed. Running the existing suite confirms nothing moved, and I should check that the formatter leaves the result as it is.